When an archive is updated in place (-u) and nothing in it has actually changed, the tool still writes a complete new file and renames it over the old one. Every byte is rewritten and the old file's blocks must be freed, for no visible result. In that case the old archive should be kept as it is and only marked as modified now.

For an update, CopyMembersFrom already moves runs of members' stored streams out of the archive being replaced in a single copy. Nothing records whether each run lands at the same offset it held in the old file, or whether the copied data covers that file completely. CommitArchive then closes the temp file and always renames it over the target. To keep the old file, I need proof that the data region matches byte for byte without rereading it. I will track mirrored_end, reset to DataStart() in StartCopies. It advances only when a copy's source offset equals its destination offset and also equals the current mirrored_end, so the mirrored region has to be contiguous from the data start. DataMirrorsOldArchive then requires four things: copying is still on, there is no failure, mirrored_end reaches next_offset, and next_offset equals old_size. The last condition rules out an old archive with extra trailing bytes.

Comparing the whole file instead would cost a full read, which is about as slow as the rewrite we want to avoid. With this check, only the header and table need comparing, and the commit also confirms the old file is unchanged and still at the target. Tests should pin down several cases. A no-op -u should keep the file. A reordered or shifted member, a trailing-bytes old archive, and a failed copy should each still rewrite.